The executor has no way to report several failure conditions as SQL Server-style errors. The cases include an ORDER BY position or item that is invalid, a missing table, a lock timeout, an unsupported statement, index drops that are blocked, ALTER DATABASE failures, and bad identity column types. Clients should see the matching SQL Server error number, severity and message text.

This header declares the error factories in tsql::errors, grouped by area, with each SQL Server error number written as a trailing comment. The implementation file builds each error through make(number, severity, text) and fills in arguments with QString::arg. Nothing exists yet for these executor-side conditions, so the executor probably falls back to generic or ad hoc errors. The fix is to add an "Executor" group that follows the same pattern, with one named function per error. I prefer that to composing messages inline at each call site, because it keeps the numbers and wording in one place.

Most of the new errors use severity 16. The exception is 5011 (alterDatabaseDenied), which uses 14. The two-placeholder messages take both values through a single arg(a, b) call. The executor call sites still need to be checked and switched over to these functions. Tests should pin down each function's number, severity and exact rendered text, and should cover the 14-versus-16 difference.